The Advanced Setting dialog builds all of its own window chrome: a borderless form, the skin background, close and minimize buttons, window shaping, flicker suppression and its own key handler. It should behave like the project's other skinned dialogs by sharing that common base instead of keeping a private copy. Keyboard handling in particular should match any dialog. Enter confirms the dialog from a tab or a closed drop-down, unless a text button has the focus. Escape cancels. OK has the focus when the dialog opens. The tabs, drop-downs and Default/OK/Cancel behaviour must otherwise stay as they are.

Today TAdvancedSetting derives straight from lumo::TForm. It sets its own name, turns scaling off, chooses a borderless style and sets the font. It then keeps a visible background image, hand-made close and minimize KdButtons, a TLayeredFormMaker to shape the window and a FlickerEliminator. Those last two need a custom destructor so they are torn down in order. Keys go through a private KeyPressed plus a WireKeys(control) that hooks each control one by one. All of that is generic skinned-dialog machinery, and TSkinDialog exists to hold it once.

So I will derive from TSkinDialog. Its constructor takes the form name "AdvancedSetting", the background art skinart::kAdvancedBk and the 444 by 375 size. Our constructor keeps only what is specific to this dialog: centring on screen, the translated "Setting" caption and Build(). The background member, the close and minimize buttons and their accessors go away. So do the shaper and flicker members and the forward declarations and includes they needed, and the destructor becomes defaulted. The font name moves to the shared kDialogFontName. The per-file button text colour is no longer needed, since the captioned buttons come from the base. AddPicture always hides its image now. The remaining pictures (arrows, field, mask) are source art, not shown directly, so the visible flag is dropped. Pictures load through LoadArt. AddButton and AddTextButton become a single AddCaptionedButton that takes a skinart::FourStates set and a modal result and returns a TDialogButton. The three text-button members change type to match.

The subtle part is a name clash. The base probably asks the dialog, through a virtual DefaultButton(), which button Enter should press. Our class already has a public DefaultButton() that returns the "Default" button, the one that restores a tab's defaults. Keeping both would not compile, since the two have the same parameters and differ only in return type. So the accessor becomes RestoreButton(), and DefaultButton() becomes an override that returns m_okButton. The test that clicks the restore button has to switch to the new name. Any other caller of the old accessor, or of CloseButton and MinimizeButton, still needs a look.

Keys still need care. The radio tabs and the SkinComboBox arrow buttons may swallow Enter and Escape, so WireKeys stays, but with no argument. It routes Enter and Escape from the tabs and drop-downs to the dialog's own handling rather than to a private KeyPressed. Escape while a drop-down panel is open must still close only the panel first. The existing test already covers that, and it must keep passing. Enter while Cancel or Default has the focus should press that button and not OK. That is what "unless a text button has the focus" means.

The button geometry changes too. The old face-height constant of 30 is replaced by a button height of 34 that covers the whole face. I will check that the Default, OK and Cancel buttons still line up with the background art and that their captions stay centred.

For tests, I will extend the keyboard test. When the dialog is shown, OkButton() has the focus. Then I move the focus to the kDoze drop-down's arrow button, press VK_RETURN, and expect kConfirmed. That pins down both the initial focus and Enter reaching the OK button from a closed drop-down. The restore test, updated to RestoreButton(), confirms the Default button still puts the tab's defaults back. The screenshot tests will show whether the base draws the background and chrome the same way.